The skinned push button and the skinned bit button each carry their own identical copies of two pieces of behaviour: answering a skin refresh, and what happens when the left button is released after a press. A fix to either one has to be made twice and can drift. Both buttons should share a single implementation of each while behaving exactly as they do now.

Today TsBitBtn::WndProc handles cmdSkinRefresh itself. If the message is for its own manager, it stops the fade timer, preprocesses the message, marks region_ stale and repaints. TsButton does the same in its own WndProc. On a left release, both MouseUp methods show the pressed image before the release, clear UpdatePending, mark the region stale, clear CacheStale and call FadeTo(aeMouseUp, true). The shared helper module already takes the rest of the common commands through PushButtonCommand, and the hover handling through PushButtonHover, so these two blocks are the leftover duplication.

I move the refresh case into PushButtonCommand. It needs the button to call Repaint, so the function gains a control parameter, and both call sites pass this. The release steps become a new helper that takes the timer, link, region and animation events. It fades through FadeOnEvent with animatEvents_, the way PushButtonHover already does, rather than through the member FadeTo, which is probably the same fade. That needs a look. The refresh case must still fall through with break when ForOwnManager fails, so the remaining commands are still checked. Tests should pin down that a refresh repaints and stops the fade, and that a release still ends in the released look.